When a driver cancels a pending USB request, the simulated bus always completes the IRP inside IoCancelIrp. Real host controllers often give a cancelled transfer back only after the current frame ends. Drivers that wrongly assume completion is immediate, for example by freeing or reusing the URB or buffer right after cancelling, therefore go unnoticed. The host options need a way to delay the cancel completion, either by a fixed time or by a seeded random time up to a limit.

Today UsbBus::cancel does all of its work inside the call. It releases the ownership claim, sets the URB status to USBD_STATUS_CANCELED, records the 'C' event, resubmits the other transfers on the same endpoint and completes the IRP with STATUS_CANCELLED. Until that completion the IRP, URB and buffer still belong to the USB stack, so the claim and the completion have to move later together. I am adding cancel_completion_delay (0 keeps today's behaviour) and cancel_delay_drawn to Options. When the draw is on, the scheduler's seed picks a delay from 1 us up to the limit, so runs stay reproducible.

In UsbBus::cancel I gather the claim release, the status write and the record into one hand_back step. It runs at once when the delay is 0, or otherwise in a scheduled callback that takes the host lock and then completes the IRP. The other transfers on the endpoint are still resubmitted right away. An abort of the pipe is different: it answers only after its transfers are gone, so it passes at_once. Tests should check that with a delay set, touching the buffer before completion is caught by ownership. They should also check that the same seed gives the same drawn delay, and that an abort completes its IRPs at once.